The endless-input and out-of-memory tests each build the program's argument vector by hand. They prepend the program name, turn the strings into char pointers, set up string streams and call RunCli directly. The shared test helper already does this work for other CLI tests, but it only accepts input as a string, so tests that read from a custom stream (an endless source) cannot use it. I want these tests to use the shared helper so that there is one way to run the program in tests and the copies do not drift apart.

The tests in this file repeat the same setup in three places. CalcEndless wraps an Endless streambuf in an istream, builds {"ostrel-cells", "calc", "-"}, collects char pointers and calls ostrel::RunCli with fresh ostringstreams. Its Outcome struct copies code, out and err and adds served. DevZeroFailsAtItsFirstByte does the same with an empty istringstream and "/dev/zero". The out-of-memory test does it again inside the memory-limited lambda, and when writing to a folder it inserts "--out" and the folder at position 2, after the program name and "calc". The shared cli_testing::RunProgram already prepends the program name, adds a trailing nullptr to argv and returns a Result with code, out and err. None of these tests use it.

The reason is that RunProgram only takes a const std::string& input and builds its own istringstream. CalcEndless needs RunCli to read from the Endless stream, because the test is about how little gets read before the first fault, which source.Served() reports afterwards. So I am splitting the helper: one overload takes std::istream& and does the real work, and the string overload builds an istringstream and forwards to it. Existing callers that pass a string or nothing keep working. The other option is to keep a local copy of the argv code for the endless case only, but that keeps exactly the duplication I am trying to remove.

With that overload in place, Outcome can derive from cli_testing::Result and add only served. CalcEndless then returns the helper's result together with source.Served(). Since Outcome keeps the same code, out and err members, the tests that read them should not need changes, though I will check that each one still compiles against the new aggregate. The /dev/zero test passes only arguments and reads run.code and run.err. In the out-of-memory lambda the arguments no longer include the program name, so the "--out" insertion moves from begin()+2 to begin()+1, still right after "calc". The failure check stays the same: exit kExitFailure, err exactly "ostrel-cells: out of memory\n", and empty out.

One detail to confirm is that the helper now passes a null-terminated argv, while the old local code did not. argc still counts only the real arguments, so RunCli sees the same inputs, and the trailing null only matches what a real main receives. The RunProgram call also runs inside RunWithMemoryLimit, so all of its allocations come under the limit. That was already true of the hand-built vectors and streams, and the check does not depend on where they are built. After this the file no longer needs <sstream>, and it includes cli_support.h instead.

The tests should keep asserting the same things: the served count for endless input, the exact "/dev/zero:1: NUL character" message with kExitFailure, and the out-of-memory report with nothing written, both with and without --out. If those pass unchanged, the refactor has kept the behaviour.